Several test fixtures each make their own scratch directory under /tmp with the same mkdtemp template and remove it in TearDown. This copy-pasted setup should live in one shared place, so that temporary-directory handling is consistent and there is a single spot to fix.

Right now the ProfileFile fixture creates a directory in SetUp with mkdtemp on the template "/tmp/vlt_repository_test_XXXXXX" and asserts that the call succeeded. It stores the result in dir_, builds path_ from it, and removes the whole tree with std::filesystem::remove_all in TearDown. ScramblerFile and ConfigDir repeat the same lines. I'm moving all of that into a common base, test::TempDirTest, declared in tempdir.h. It owns dir_ and the cleanup. ProfileFile then derives from it, calls TempDirTest::SetUp() before building path_, and drops its own TearDown and its dir_ member, keeping only path_.

One catch is that the ASSERT on mkdtemp now fires inside the base SetUp. Its early return doesn't stop the derived SetUp. ConfigDir checks HasFatalFailure() because it goes on to set an environment variable. For ProfileFile the only follow-up is string concatenation, so skipping the check is harmless: gtest won't run the test body after a fatal failure in SetUp. ConfigDir keeps its own TearDown to restore VLT_CONFIG_DIR and then chains to TempDirTest::TearDown(). The existing tests should keep passing unchanged, and that is the test that matters here.